Tests cannot find out which skin image region a button will draw next. The choice between up, hover, pressed and switched-on pictures happens only inside the button's draw, so a test that checks program-lit buttons (such as a deck's play button) against the pointer has no way to query it. Expose that choice without changing what draw renders.

At the moment MvNodeButton::draw does everything in one place. It returns early when the node is invisible or there is no skin texture. Otherwise it works out hover (hovered and mouseOverEnabled, or forcedOver), pressed (either mouse button) and on (isSwitch and switchOn). From those it picks sx/sy out of the up/sel, over/oversel and down/downsel coordinates, and draws the region when that differs from posx/posy. The sprite choice depends only on the button's own state, yet it sits behind the skin-texture check, so nothing outside can ask for it.

I'll move the selection into a const method that writes the chosen coordinates through optional pointers. Null pointers are skipped, so a caller can ask for just one axis. draw will call this method and keep its own pressed/sw/on locals for the rest of its work. This means the selection logic lives in one place, and draw and the tests cannot drift apart. A query that needs no texture is also easier to call from the skin-shot tests than rendering and comparing pixels. The header has to declare the method. Tests should check that deck_play_pause's shown sprite stays the same under the pointer and switches to the brighter lit picture once the program sets it.